Two image loaders in the render tools, one built on stb and one on OpenImageIO, each carry their own identical copy of the code that writes a decoded file pixel into a host world. Each premultiplies alpha, with an exact integer path for 8-bit files going into 8-bit worlds. Keeping two copies invites drift between loaders. I want the conversion to exist once so both loaders produce identical pixels.

Each loader's StorePixel works out a, r, g, b from the decoded channels and then branches. Data that is already premultiplied (32-bit in the stb path, the `premultiplied` flag in the OIIO path) goes straight to SetValue. An 8-bit file going into a world whose Depth() is 8 goes through SetPixel8, with alpha rounded from a*255 and each colour channel rounded via Premultiply8, which computes (c*a + 127)/255 on integers. Everything else is premultiplied in float. Premultiply8 is copied word for word in the two files, and this branch differs only in its two conditions. That duplication is the problem. If one copy gets a rounding fix, the two loaders quietly diverge.

I'll put the branch and Premultiply8 in a shared PixelConversion header under tools/render. I'll expose it as StoreFilePixel taking the world, coordinates, the four channels and two booleans. I'm keeping the per-loader StorePixel wrappers because the channel mapping really does differ between them: stb has grey/alpha layouts, OIIO uses a ChannelMap. The stb caller passes bits==32 as "premultiplied" and bits==8 as "eightBitFile", which keeps its current meaning. A test should pin down the exact 8-bit rounding (for example c=255, a=128 gives 128), the float path for 16-bit files, and the premultiplied pass-through. It should also confirm that both loaders give identical output for the same straight-alpha input.